When a native function fails, the error message reported to scripts is copied into the engine as raw bytes, without converting it to the engine's internal encoding. Long messages are also truncated at an arbitrary byte, which can split a multi-byte character. Reported messages should appear correctly encoded and be cut only at whole-character boundaries.

Today outcomeOf formats the failure text into the fixed tThrowMessage buffer with snprintf. The text is either cx->pendingMessage or the fallback "native function failed". That call copies the bytes unchanged and stops wherever the buffer ends. Reported messages are byte strings, not the engine's internal encoding, so any non-ASCII byte shows up wrong. When the message is long, the cut can also land in the middle of a multi-byte sequence and leave an invalid tail. Converting with snprintf alone cannot fix this, because it has no idea where characters begin.

I'll run the text through bytesToInternal first, passing the data pointer and an explicit length: the pendingMessage size, or 22 for the fallback literal. Then I'll take the smaller of the converted length and the buffer size minus one. If that limit falls inside the text, I step back while the byte there is a continuation byte (top bits 10), copy that many bytes, and null-terminate. This relies on bytesToInternal producing UTF-8-style output, which probably needs checking, and the file needs <algorithm> and <cstring>. Tests should cover a short Latin-1 message that comes out converted and an overlong message with multi-byte characters near the limit that ends on a whole character.